Track polarity (IPHASE) comes out wrong on some tracks. It is computed from a per-name "stored" polarity value plus the Trims' channel flips. That stored value double-counts or mislabels polarity, so inverted tracks can read as normal and the reverse. IPHASE should come from the Trims' per-channel flips alone.

Today `track_polarity` searches `tables.stored` first, across the name, the second name, then the name with its " [lane:" suffix cut. If it finds a match, it records that key in `writer_state.polarity_handled`. Only when nothing is stored does it fall back to the flip tables. It then adds the stored value to each side's flip count and compares parities. The stored value, read from the named-id blocks, is an unreliable source, and adding it to the flips gives wrong parity. The fix is to drop `stored` from `PolarityTables`. The key lookup then runs over the flip tables only, and `a` and `b` are simply the left and right flip counts.

Other things have to go as well: `polarity_handled` in the writer state, the `read_1014_named_ids` call in the mixer readers, and that reader's test. The header comment should say the lookup goes by name, second name, then lane-cut name. The polarity test should give "Inverted" an odd flip on both sides. It should give "Kick" an even flip on both sides, which yields 0. "Gtr" and "Snare" should still be recorded as one-sided.